Several lines in the test sources, and in the code that starts the program, run past the line-length limit the rest of the project keeps. Access specifiers also sit at a different indent from the project style. This makes them awkward to read and review side by side, and an automatic formatting check would flag them. Please bring these files into line with the project's formatting without changing any behaviour.

In the button test's data table, most rows put the reader value, the expected message and the expected colour on one line. For Button3, Button1, Button5, Button7 and Button8 the Cyrillic messages push that line past the column limit. This is only a layout problem: the values each row feeds to `buttonsRunTheirOperations` are right. So I will wrap each long row before a stream operator and line the continuation up under the first `<<`, the same way Button5's second line is already placed. Rows that already fit, such as Button2 and Button9, stay as they are. The row names, strings and colours must stay exactly as they are, including the trailing blanks in messages like "Карта создана ", because the tests compare text exactly.

The same treatment applies to the status-label, form-layout and start-up tests and to the window start-up code. That means wrapping long stream chains, lambda parameter lists and `row(...)` calls. In the classes there, `public:` and `private:` move to a two-space indent. This is probably best done by running the project's formatter rather than by hand, so the result matches its rules. No test needs to change in meaning. The existing data-driven tests should pass unchanged, which shows nothing but whitespace moved.